The disk menu's Reformat, Copy disk image and Unmount buttons build their labels from mount points and device names. When such a name contains '&', as in "/media/R&D", Qt drops the ampersand from the label and turns the next letter into an Alt shortcut. Labels should show the name exactly as it is and carry no accidental keyboard shortcut.

VorlixMenu passes reformat_label, copy_label and unmount_label to QPushButton through plain QString::fromUtf8. QPushButton reads '&' as a mnemonic marker, so "Unmount /media/R&D" shows as "Unmount /media/RD" and gains Alt+D. The fix is to escape each '&' as "&&" before setting the text. I will do it in one small helper used for the three path-derived labels. The fixed "Filesystem info" and "Open file manager" contain no ampersand and can stay as they are. One thing follows: text() now returns the escaped form, so the test hook's click:<text> lookup must unescape "&&" to "&" before comparing, or scripts naming the visible label stop matching.

In the menu test, I will add a row with "/media/R&D" and "/dev/a&b0s1". It expects the doubled-ampersand texts "Reformat /dev/a&&b0", "Copy disk image to /dev/a&&b0" and "Unmount /media/R&&D". The 64-byte length check should apply to the shown text, with "&&" folded back to "&", so escaping does not count against the limit. Each button should also be checked for an empty shortcut(), so no mnemonic is left behind.